Every storage request today starts a fresh worker thread and joins it once the request is done. The cost of creating and joining a thread is paid on each request, even when requests arrive back to back. Threads should be reused across requests while the module is busy. A quiet module should still hold no threads for long. Deactivation must keep its guarantee: once its wait returns, no request runs in the module and no idle or finished worker outlives it. A worker that runs past the wait must still be counted and reported.

At present, vorlan_i_s3_request_start creates a pthread for each request. It counts the thread as running until thread_func returns, and it puts the returned thread on a finished list. The next start, or vorlan_i_s3_workers_wait, joins those threads. I want to keep joinable threads, because a join is the only way to know a thread has left the module and the C library's teardown. The change is that a worker, once its request is done, waits a few seconds for another request instead of ending. At most 16 workers wait like this. Start hands the request to an idle worker when there is one and creates a thread only otherwise.

The hard part is deactivation. A wait that only counted running requests would leave idle workers sleeping inside a module that may be unloaded next. So each wait has to wake and retire every idle worker and join all of them. A worker the wait finds still running must end after its request rather than go idle. I will tag each worker with a generation and have every wait advance it. A worker whose generation is stale then refuses the idle list.

I need separate counts for running requests and for live workers. The function should still return the running count. The header comments for start and for wait have to describe this. The test should record the thread count after a warm-up request and a wait. After each deactivation case it should check, through /proc/self/task, that the count is back to that value. The test should also keep the existing ERROR log checks for workers held up beyond the wait.